Ctrl+F does nothing in the main clip window today. Pressing it from any control in the window should put the keyboard in the search box, so users can begin filtering their clips without reaching for the mouse, whichever control currently has focus.

The message loop in WinMain pumps messages with GetMessageW. It hands each one to IsDialogMessageW so Tab and Shift+Tab move between the form's controls, then translates and dispatches it. No step treats Ctrl+F, so the keydown simply reaches whichever control has focus. I want one check for the shortcut in the loop, before IsDialogMessageW. The check looks for WM_KEYDOWN with 'F' while GetKeyState(VK_CONTROL) is negative. It asks the form to focus search, then skips the rest of the loop so the key does not also reach the control.

Putting it in the loop avoids having to catch the key in every child control. That includes the list, which now has its own KeyDown handling, and the subclassed filter edit. I limit it with IsChild(form.hwnd(), msg.hwnd) so keys typed in other top-level windows are left alone. I also check form.hwnd() for null before the window exists. FocusSearch probably still has to be written or reviewed on the form. A test should confirm that Ctrl+F from the list moves focus to the filter box, that a plain F still types, and that Tab still moves between controls.